The GNSS guard's phase test does not account for the uncertain phase a DAC frequency change adds in its first seconds after it is applied. After a DAC step, the score can therefore look more significant than it is. The guard should widen its error allowance accordingly, so that steering the oscillator does not produce false findings.

Today each history Entry records cumulative dac_frequency, dac_phase and dac_unknown. horizon_score builds dac_error from sensitivity_error_ times the accumulated DAC phase, plus the unknown-size frequency change scaled by lag. Nothing in that model covers the transient when a change first lands. During those first seconds the phase the change contributes is uncertain, and it adds roughly in proportion to the size of the step, known or unknown. So I keep a running bound, dac_load_, and grow it in advance_dac by kLoadShare times the absolute change plus the unknown part. I snapshot it into each Entry next to the other DAC totals. In horizon_score I add the difference against the base entry, averaged over the count, to dac_error.

The bound should be a cumulative per-entry total, like dac_unknown, rather than something recomputed from the deltas. Storing it that way lets any back and window pair take a clean difference. Every place that builds an Entry has to pass the new field in order: hold, start and observe all use brace initialisation, and a missed spot would shift model_ into the wrong slot. Tests should pin down two things. With no DAC changes, the score must be unchanged. After a DAC step, the score over a window spanning the step must come out lower by the expected load term.